When the bench's panel is much brighter than the calibration target, quick LUT tables are built at a lowered backlight. The test harness never records the backlight level kept with the calibration data, so tests cannot check it. The harness should capture that level.

TableRunHarness builds the runner with a set of callbacks. One of them closes the run by setting OperationCode to kIdle and returning "closed". None of them receives the backlight level that the run hands over to be stored with the calibration data. The harness keeps failures and unlocks, but nothing for the backlight. The new bench test wants three things to agree: the backlight the quick run chose, which should be below kBacklightFull on the bright panel; the level kept with the calibration data; and the backlight in the written cube file. It can only check the middle one if the harness records what it was given.

I'll add one more callback, a lambda that takes an int and writes it into a std::optional<int> member. That needs the <optional> include. I use an optional so that "never called" is a different state from any real level. ColorSpaceBench will expose this member as a const reference, next to failures. I still need to check that the entry follows the order in which the runner's callback struct declares its members. The test should pin down that keptBacklight equals quickRun.backlight.